Inserting into an array at a position outside its range does not fail the way NumPy's insert does. NumPy rejects an out-of-range position before it looks at the value. Here the value is checked and the array may be widened first. Out-of-range positions should give NumPy's own error.

Today insert_body converts the first argument to an array and checks the combined size. It then asks element_type_holding what type can hold the inserted value, casts with astype if that type differs, and only then inserts. NumPy checks the index first, so an out-of-range position can get a different error, or a value-related one. To match, I check the index against the existing element count before any widening. Valid positions run from -size to size inclusive, since inserting at the end is allowed. PyLong_AsLongLongAndOverflow reads it, and any overflow counts as out of range.

When the position is outside that range, I hand everything to NumPy's insert unchanged. It then raises its own error with its own message, so I don't have to copy that text. That insert check probably only fits a plain integer index. Slices or sequences of positions may need a separate look. A real conversion failure must still raise as a Python error. Tests should cover positions size and -size (accepted), size+1 and -size-1 (NumPy's error even with a value that would force widening), and a huge integer.